The 8-bit path of the sigma-1.5 Gaussian (`Gauss15At`) picks its vector form on its own: it asks `hasAvx2()` on every call and otherwise runs an inline row-by-row loop. So it ignores the process-wide vector level that the other fast paths are moving to. It cannot be switched off to use the generic path, and a test cannot run each form on the same input. The Gaussian's byte forms should follow the process's chosen vector level, including "off". Each form must stay reachable from a test, so all of them can be shown to give the same colour to the bit.

Today `Gauss15At` widens each texel's four bytes into one SSE register when the texture is 8-bit colour. On x86_64 it then branches. When the blur runs in both directions and `hasAvx2()` answers yes, it calls the noinline `GaussBytesAvx2`, which adds two rows at once in the halves of a 256-bit register. Otherwise it runs the row loop inline. In SSE2 builds, the float path below is reached only for textures that are not 8-bit colour. So the choice is made per call from a CPU query, the SSE row loop has no name of its own, and nothing lets the caller pick the generic path for 8-bit input.

I want the choice made once, from `cpu::vectorLevel()`, which probably orders off, four lanes and eight lanes in that sequence. It has to be the same switch the warp and compensation code now use. First I lift the row loop out into its own function with the same signature as the AVX2 one, and rename the AVX2 one to say what it does. Then I give them a common function-pointer type and a small table indexed by vector level. Each entry holds a "both directions" form and a "one direction" form. Off has null pointers, and `Gauss15At` then falls through to the generic float path. Four lanes uses the row form for both. Eight lanes uses two rows for the full blur and the row form for one-way blurs. The two-row form gains little there, because most of its weights are zero. The process's entry is read once into a constant.

I prefer a table of pointers to a `switch` inside `Gauss15At`, because I also give `Gauss15At` a trailing parameter, defaulting to the process's entry. A test can then pass any row of the table and compare results without changing global state. Once the AVX2 form is called through a pointer, it no longer needs its noinline attribute. The B/R exchange for `BGRA8Unorm` stays in one place, after whichever form ran, so neither form deals with format.

There are several build cases. The AVX2 function uses `__attribute__((target))` and the `_mm256` intrinsics, so I guard it with `__x86_64__ && __GNUC__`. Where that fails but SSE2 is present, the eight-lane entry falls back to the row form. Without SSE2 the struct still has to exist, because `Gauss15At` takes it as a parameter, so its members become plain `void*` there and all entries are null. One thing needs a look: the process constant is built during static initialisation, so `cpu::vectorLevel()` must already answer correctly at that point. Bit equality between the two-row and row forms rests on the old argument. A texel or row of weight +0 that the row form skips adds +0 to a non-negative sum in the two-row form, which leaves the same bits.

Alongside this, other files follow the same renaming. `hasAvx2()` callers move to `cpu::processorFeatures().avx2`, and `lanes8`/`Taps8` become `lanes8x4`/`Taps8x4`. So in this file the grey sampler's tap type changes name too. The warp's eight-lane form is being split out as its own entry point, probably for a similar table.

The test should call `Gauss15At` with every row of the table on RGBA8 and BGRA8 textures. It should cover both-direction and one-direction steps, and include positions near the edges, where the clamped rows and columns repeat. It should assert that each byte form equals the off row's result bit for bit. It should also check that the default argument matches the row for the current vector level.